The notebook window keeps unsaved note text when the session ends and offers to restore it on the next start. The work log window has nothing like this: if the session ends while a day's text is unsaved, the text is lost. The work log should get the same protection. To do that, the note-specific recovery store should become one shared mechanism that both editors use. The notebook's current behaviour must not change: the prompt, the recovery of a deleted note into a new node, and discarding on No.

Right now NotebookWindow::keepUnsavedText writes the shown note's id and the editor's RTF through NoteRecovery::save. offerRecovery reads it back with NoteRecovery::load, looks up the note with m_store.nodeRow(copy->noteId), and saves into that note. If the note is gone, it inserts a new top-level node. Either way it then calls NoteRecovery::discard. NoteRecovery is built around a qint64 note id, so the work log window cannot use it. The work log keys its text by a day string, not a number.

I'll replace it with a general EditorRecovery. It is an instance per editor, obtained through a named accessor such as EditorRecovery::notes(). Each instance has its own file. Its Copy holds a QString key and the RTF. The notebook turns its id into a string with QString::number on save and back with toLongLong on load. I considered giving the work log its own recovery class, but that would duplicate the file handling for no gain. A string key covers both note ids and day strings.

In offerRecovery I keep one EditorRecovery instance in a local and use it for both load and discard, so both act on the same file. If an old file ever held a non-numeric key, toLongLong would give 0. nodeRow(0) probably finds nothing, so the text would go to a new node. Everything else in the flow stays as it is: the question text, the Yes/No handling, DocumentLoader, NoteCompression and deriveTitle.

The notebook tests need to switch to EditorRecovery::notes().file() and save with string keys ("99", "2"). They should still pin down four things: nothing is written when nothing is unsaved, Yes restores into the note, an orphaned copy becomes a new node, and No removes the file. The work log window also needs to wire keepUnsavedText to commitDataRequest and aboutToQuit, alongside its other changes.